The rate limiter's source file does not match the formatting the rest of the project now follows. Several statements are wrapped across lines even though they fit within the wider line limit now in use. These include the `base_window_` assignment, the `upper_bound` call and the `shared_rate_limiter` signature. The file should be reformatted to the project style with no change in behaviour, so that automated format checks pass and real edits later produce clean, readable diffs.

The code in `RateLimiter::configure`, `acquire` and `shared_rate_limiter` is correct, but it was wrapped for a narrower column limit. The sum that sets `base_window_` (the duration cast plus `kSafetyTime`) continues onto a second line. So does the `first_inside` search over `starts_`. The parameters of `shared_rate_limiter` are split and aligned under the open parenthesis. Under the wider limit the formatter now applies across the project, each of these fits on one line, so a format check would flag the file. The matching header declaration of `shared_rate_limiter` gets joined onto one line in the same way, and the trailing comments there get realigned. The benchmark and other sources go through the same reformatting pass.

I want the formatter to produce the result rather than reflow lines by hand. That way the output matches what the check expects, and I am not making my own judgment calls about line breaks. Nothing semantic may move. The expressions, the order of operations, the comparison `starts_.front() + 2 * window <= now` and the `upper_bound` bound `now - window` must all stay exactly as they are. No test needs to change, because behaviour is unchanged. The existing limiter tests and the pacing benchmark should still build and pass, and re-running the formatter on the file should leave it untouched.